The budget test helpers keep their own private temporary-directory class. Other test suites probably need the same thing and would end up copying it. Temporary-directory handling for tests should live in one shared place that any suite can reuse. The budget tests should keep working with the same `TempDir` name.

Right now the budget testing header defines its own `TempDir`. The constructor builds a path under `std::filesystem::temp_directory_path()`, named with a "vl-budget-test-" prefix and two `std::random_device` values, and creates it. The destructor calls `remove_all` with an error_code, so cleanup never throws. The class can't be copied and has a `path()` accessor. None of this is specific to budgets. Copying it into other suites would scatter near-identical classes, and fixes would then have to be made in each copy.

I'll point the header at a shared `vl::testing::TempDir` from a common support header and keep a using-declaration inside `vl::gateway::budget::testing`. That way `TrackerRig` and the existing tests still refer to `TempDir` unchanged. The shared class needs the same behaviour: a unique directory that exists on construction, silent recursive removal on destruction, no copying, and a `path()` returning a const reference. The build target probably needs to link or include the support library, which I still have to check. The `<random>` and `<filesystem>` includes may now be unused here, though other code in the file could still need them. A small test should pin down that the directory exists while the object lives, is gone with its contents afterwards, and that two instances get different paths.